Opening large photos in the browser is slower than it should be. Every file is read in full before anything checks whether it is an image, even a huge file that is not one, and there is no size limit on what gets read. Each decoded image also gets fresh memory, and when one big photo follows another, touching those pages for the first time costs more than the decode itself. JPEGs for display are decoded to RGB and then converted again to the device format. Browsing through large photos should feel quick, and large non-image files should be refused cheaply.

Today readFileBytes opens the file, checks that it is a regular file, sizes the buffer to the wanted length and reads everything in one loop before returning. Nothing looks at the content until a decoder runs later, so a multi-gigabyte video or archive in a photo folder is read completely just to be rejected. I want two guards here. The fstat check should also refuse anything over a fixed ceiling; I'll declare MaxFileBytes as 1 GiB in the header. The read itself should happen in two steps: first at most 4096 bytes, then sniff. Only if sniff finds a known Kind do I read the rest. I'm moving the read loop into a small lambda so both steps share the EINTR handling. If the file is longer than what was read and the start is Unknown, I clear the buffer and return false. A short file that is entirely Unknown still returns true, because done equals want, and the decoder refuses it as it does now. A file that shrinks while being read still gives back whatever was there.

The allocation cost comes from decoders calling QImage(w, h, fmt). Each large image gets fresh anonymous pages, and the first write to them faults page by page. I'll add newImage in this file. For buffers of 8 MB and up, it takes memory from a small pool through posix_memalign at 2 MB alignment, asks for huge pages with madvise MADV_HUGEPAGE, and wraps it in a QImage using the external-buffer constructor with a cleanup callback. The callback, giveBack, returns the buffer to the pool, keeps at most two buffers, and evicts the oldest. Buffers over 160 MB are freed outright so the pool never holds a lot of memory. A pooled buffer is reused only if it fits and is not much larger than needed: it must be at most half again the request plus one huge page. The pool is a leaked heap singleton guarded by a mutex. Images released during static destruction can still call giveBack, so the pool must never be destroyed.

In newImage I work out bytesPerLine as QImage does, with 32-bit row alignment. Indexed8 stays with plain QImage, since that path carries a colour table. So does anything whose bpl would not fit in an int. A zero or negative size gives a null image. A failed allocation also gives a null image, which callers already check for.

Callers need updates. decodeJpeg gets a device flag. When the flag is set and depth is above 8, it decodes straight into Format_RGB32 through TJPF_BGRX and skips toDepth, which removes the conversion pass that DibtoDdb would otherwise do. readjpgfile reads the file itself with threadFileBuffer and passes device true when screenDepth() > 8. The RGB path of decodePng should use newImage as well. In that function I also want to reject files that are implausibly small for their pixel count before allocating anything. The QList table should move above setjmp so a longjmp cannot skip its destructor.

One subtlety: a QImage that wraps external memory does not own it. Any copy that must outlive the buffer has to be a real copy. QImage::copy detaches, so that is fine. Still, I should check whether any code keeps implicitly shared references past the original and then expects the pixels to stay as they were.

The test should decode a 2000×1500 JPEG at 24 bits, which is 9 MB and above the threshold. Two decodes that are alive at the same time must get different buffers and equal pixels. Once both are released, a third decode must reuse one of those two addresses. A small copy taken from that third image must keep its pixel after another decode cycles the buffer.